When the database server goes away, the user gets a single error box saying the connection was lost, and later failures in the same outage stay silent. That first box does not say that the program keeps trying by itself or that the message will close when the database is back. So users may think they have to act, or restart the program. The first message of an outage should say that recovery is automatic. A lost save must still be reported in its own words, without that note.

Today TOutageWatch::Screen returns the cleaned text unchanged. It strips control characters, so tabs and escape bytes go and newlines become carriage returns. It lets the first lost-connection or can't-connect error of an outage through and turns the later ones into "-". It passes other errors such as disk errors unchanged, and it always shows a lost commit. I want to append the same fixed sentence, "Quorla tries again by itself; this message closes once the database is back.", after a blank line, to the message Screen lets through. The lost-while-saving case is the exception: that message means the user's change may be gone, and saying "tries again by itself" there would mislead.

The outage data table in this test has to follow. I add one `again` constant holding the exact appended text. The first lost message of each outage, the first outage message after "back", the "unable to connect" message and the control-character case all now end with it. Suppressed rows stay "-", the disk error stays plain, and the saving rows stay exactly `saving`. The test should pin the exact text, so it can't drift, and it should show that the note never lands on a non-outage error or on a lost commit.